Reports can't be sent to a real printer yet. The library's init sets up the screen device and the printer properties dialog, but no "Printer" device is ever registered, so a publisher can't pick printer output by that device name. The library should offer a working printer device, registered at init and dropped again at finalize, so reports can be printed.

Right now ppLibraryInit sets the dialog services, installs the printer properties dialog, registers the cancel and no-data form classes and registers TppScreenDevice. ppLibraryFinalize undoes the screen device and the form classes, then finalizes the content and model layers. A printer device class with the device name "Printer" now exists in report/output, but nothing hooks it into the device registry. So lookups by that name probably fail, and the library has no way to print.

I want the printer output unit to own its registration through a pair of calls, ppRegisterPrinterDevice and ppUnRegisterPrinterDevice. That keeps the device class's details out of this file. Init only needs the new header and a call right after installing the printer properties dialog. Finalize calls the unregister after the form classes are removed and before ppContentLayerFinalize and ppModelLayerFinalize, so the device is gone before the layers it relies on are torn down. Tests should check that the "Printer" device is registered after init and gone after finalize. The device's own printing behaviour is covered by its own test suite against the fake printers.